When two or more host threads are busy logging through the remote log target at once, the lock that serialises log records costs more than it should. Each thread's record build and send end up waiting behind the other far longer than the short work inside the lock justifies. Logging is on the host's hot path, so this slows the host itself. Records must still be serialised exactly as now, one at a time with an unbroken sequence number, but concurrent logging from busy threads should be much cheaper.

Today `logMutex` is a plain `Mutex`. It guards `logBuffer` and, further down the class, `sequenceNumber`. `log()` takes it for each record and holds it across the sends, because they read the log buffer. `registryMutex` is taken only to copy the destinations. When two busy host threads meet on `logMutex`, the loser is probably put to sleep in the kernel and woken again, even though the holder usually finishes in very little time. That sleep-and-wake per record is the cost I want to remove. I'll point to the lock's own source file for the explanation, not repeat it in the header.

A pure spinlock is the obvious alternative, and it is wrong here. The holder can block in `sendto()` on a full socket buffer, and a spinning waiter would then burn a core for as long as that lasts. So I'm using a `SpinThenParkLock`: a waiter spins briefly for the common short hold, and parks when the holder is stuck. The type must still work as a capability for the thread annotations. `GUARDED_BY(logMutex)` on the buffer and sequence number, and `EXCLUDES(logMutex, registryMutex)` on `log()`, only mean something if it does, so that still needs a look in its header. I'm keeping the member name `logMutex` so `log()` and its annotations don't change. I'm also moving `sequenceNumber` up beside `logBuffer`, so everything the lock guards sits together under the comment that explains it. The header-ordering and line-wrapping tidy-ups ride along. The `log()` source comments have to be updated to name the new lock and to say plainly that it is held across the sends.

Tests should pin down behaviour, not speed. Several threads logging concurrently must produce records whose sequence numbers run consecutively with no duplicates or gaps, and no two records may have their bytes mixed. A waiter must also make progress, not spin forever, while the holder is blocked. A test can hold the lock for a long time and check that a second thread eventually gets it.